The settings page footer is still in English ("Windows system proxy", "no location catalogue") while the rest of the page, including "Xray core не найден", is in Russian. The footer should read fully in Russian so that the page reads in one language.

Today settingsFooterText joins three parts: the proxy backend's name, the core text, and a fixed tail "no location catalogue". The backend name comes from kSystemProxyBackendName or from Platform::systemProxyName, and both return English strings. The core part is already Russian when the core is missing. So the footer ends up half English and half Russian. I will translate the backend names at their source: kSystemProxyBackendName, each case of systemProxyName (Windows, GNOME, KDE and the "no system proxy" fallback), and the header comment that lists them. That is better than rewriting strings inside the footer function. The tail becomes "без каталога местоположений". "Xray core" stays as it is, because it names a product.

The tests have to match. This footer test pins all three cases: the backend constant with a versioned core, an arbitrary backend name with a missing core, and the empty core that shows "Xray core …" while the lookup is still running. The backend name passed in as "GNOME proxy" stays in English, since the test supplies it itself. The platform test for systemProxyName and the settings page label test need the same new texts.